The UI test sources do not match the project's formatting style. Many lines run past the column limit. Braced initialisers are sometimes written with a space before the brace and sometimes without. Small structs are squeezed onto one line. One file indents the contents of its anonymous namespace while the others do not. Every such file gets flagged whenever the formatter is run or checked.

I want the help panel, editor, layout and embedded-layout tests brought in line with the configured style, with no change to what any test checks. Later edits should then show only real changes, not formatting noise.

The help panel test file builds a window holding a knob, a flip button, a portal and a sigil panel, and checks how the panel reads help text, finds entries under the mouse, and takes dropped or watched files. Its behaviour is fine. Its layout is not. Several lines are long and run past the column limit: the `nlohmann::json::parse` call in `embeddedHelp`, the object returned by `helpEntry`, the `UnorderedElementsAre` expectation and the JSON documents built inline in the dropped-file and watched-file tests. Braced initialisers are written as `Layout layout { ... }` and `refused[] {`, but the configured style wants no space before the brace. The `Case` struct sits on one line.

None of this comes from a logic problem. The files were written by hand before anyone applied the formatter, or the style was tightened after they were written. The cleanest fix is to run the formatter over the affected test files as they stand. I could hand-wrap only the lines that are too long, but that leaves the brace spacing and struct layout out of step. The next formatter pass would then churn them again, so I do a full pass instead.

The changes follow the style's rules:
- Members and locals lose the space before the brace: `TextureSlider voidKnob{ ... }`, `HelpPanel panel{ ... }`, `nlohmann::json{ ... }`.
- `Case` is expanded to one member per line.
- The range-for over `Case` values wraps after the colon and packs the entries to fill the width.
- The long `nlohmann::json` documents put each top-level pair on its own line.
- The `std::initializer_list<juce::Component*>` in the constructor loses the space before its brace.

The same pass applies to the sibling test files. The editor test's `expected` string array becomes an aligned grid, and its `Case` struct is expanded. The embedded-layout test has helpers indented inside an anonymous namespace; the style does not indent namespace bodies, so they move left and the closing brace gains a `// namespace` comment. The layout test's `layoutDocument` constants and its `add` helper wrap, and its `Case` struct is expanded too. Other test files may need the same pass; I'll check with the formatter rather than by eye.

The care needed is in making sure formatting is all that changes. In the range-for over `Case` values, every point and entry name must survive in the same order. The same goes for the editor's `expected` list, since the order there may matter to how it is compared. The `refused` table must stay as it is, including the raw-string LAYOUT document and the leading blank in the "blank before the brace" case, because those strings are the test data. The `<< c.point.toString()` trailer stays where it is and the `<< name << " " << role` trailer only moves onto a continuation line. Wrapping them must not split a string literal or reorder an argument.

No new test is needed. The existing tests already pin down the behaviour, and they should build and pass exactly as before; that is what shows the change is cosmetic. I'll also run the formatter in check mode over these files afterwards. That confirms the result is stable and that a second pass reports nothing.